The end-to-end test harness for the composer program has no way to drop a file onto the window as a file manager would, and no way to move the window. The program now loads a photo dropped on its composer page. Tests need to drop a file at a point of the window and check the result. They also need to check that drops still land correctly after the window has been dragged elsewhere on screen.

Today the harness class can click, type and drive the file dialogs. Its only record of the window is the geometry it read once at startup. It drops the window handle that find_window_by_name returned after taking that geometry, so it cannot ask the display where the window is later. The new drop behaviour needs two things. One is a drop helper that takes a FileDragSource and a window-relative point and returns whether the program accepted the drop. The other is a window drag, so a test can show that drops follow the window when it moves. Both helpers work in window coordinates, like click, so m_window has to stay accurate. I will keep the handle as m_window_id, set it in the constructor, and re-read the geometry after every drag.

The window drag presses the button, moves in small steps with short settles, releases, and then waits for the display to report exactly the moved geometry. It returns false if the window did not follow. Even then it refreshes m_window from whatever the display reports, so later clicks still land inside the window. A window_geometry accessor lets tests assert the position directly. Tests should also cover the cases where a drop must be refused: a drop on a page other than the first, and a drop while the common dialog is open.